The category-list tests overlap heavily with each other and with the home-screen and reader tests. Several of them launch the app and open screens only to re-check something another test already covers. Examples are scrolling the reuse test through four offsets, watching the network indicator when a download-hit count already proves nothing was fetched, re-checking the home screen's orientation, and giving "back pops and destroys" a launch of its own.

I want the suite trimmed so each behaviour is checked once, in the test that already has the right screens open. No real coverage should be lost: cell reuse, no download for sub-categories, landscape on every live screen, and the back button freeing its screen.

The reuse test scrolls the category table to 700, 1400, 2100 and then 350, checking every visible cell at each stop. What it needs is cells that get reused after a large jump down and again on the way back up. Two offsets do that: 1400 goes far down and 350 comes back. The other two stops repeat the same path.

The sub-category test turns the network activity indicator off and sends the touch straight to the button. It then asserts the indicator stayed off and settles by hand. The claim "without downloading" is already pinned more directly by `site_.hits("/mobi/app_menu.php")` staying at 1, so the indicator dance adds nothing. I use the `press` helper on `subButton(*openCategories().tableView(), 0)` instead. I also relax the row-count check from ASSERT to EXPECT, so that a wrong count still reports the checks after it. Before relying on that, I need to confirm that `subButton` and `openRow` behave sanely when the row they ask for is missing.

The landscape test checks `landscape(0)` after each rotation to show that the home screen underneath heard it. That is a home-screen concern and is probably covered by the test about landscape reaching every live screen. The home-screen tests are also being reorganised so that landscape rows are checked there. I drop those two checks and keep what this test is really about: the category list's frame and look, the focus image, the single tag-999 view, and the sub-list opening in landscape.

`BackPopsAndDestroysTheList` launches and opens the categories only to press `exit.png`. The landscape-reaches-every-screen test already ends with the sub-category list on top after a `pop()`, so I move the check to the end of that test. I capture `navigation().viewControllers()[2]` as a weak_ptr before pressing. Then I expect two controllers to remain and the weak_ptr to have expired. This now exercises the sub-category list's back button rather than the category list's. I should verify that the two share the same back handling, so nothing in the category list goes unchecked. The capture has to happen before the press, and index 2 must really be the sub list at that point. After the earlier `pop()` the frame assertion on `top()` shows it is.

This fits the wider cleanup. The fixture setup moves into the `ReaderTest` constructor and destructor, which now calls `end()`. `launch` also gains a way to skip settling, which the download test uses. After the edits, the category tests should still fail if any of these break: reused cells keep their kind and take the new row's tag, sub-categories come from the record without a second menu hit, and rotations reach the lists. They should also fail if the back button leaves the popped controller alive.